The session-restore test brings file a back to the front by reopening it with OpenDocumentFile. That ties the test to how reopening an already-open file behaves, which is not what the test is about. It should switch to the open document directly. When the restored caret is wrong, the failure should also say whether the line or the column is off.

Today the test opens several files, moves the caret in c, and creates an untitled document. It then calls m.OpenDocumentFile(a) and relies on the comment's promise that an already-open file simply comes forward. Whatever OpenDocumentFile does with a file that is already open (a reload, a prompt, or some other handling) is a separate behaviour. If that behaviour ever changes, this test breaks for reasons unrelated to session restore. So I will walk m.documents(), find the TfHTML whose caption() equals a, and call m.showDocument on it. That is the plain "make this the active document" step the scenario needs. The later MoveCaret(3, 2) and FileExit then run as before.

On the checking side, comparing a QPair<int,int> packs line and column into one message. Two separate QCOMPAREs, line against 3 and column against 2, say directly which value is off. The test should still pin down three things: the active caption after restore is a, the caret is at line 3, column 2, and the status text reports the missing file b.